When the controller is in a free run and keeps streaming reports, a command that waits for a specific answer can hang indefinitely. Today the wait only fails after the link goes quiet for the time-out, and steady reports keep resetting that clock. An owed answer should give up with a time-out failure after a bounded total wait. Waiting for a run to end must stay open-ended, because runs can legitimately last long.

Today Await loops until done() holds. It only fails when the controller has been silent for the time-out or the link is lost. The silence check is what ends a wait, so a controller that keeps sending free-run reports never trips it. Any answer awaited behind those reports is then waited on forever. I want a second, overall cap on each wait. Twice m_opts.timeoutMs seems generous enough to let a real answer arrive while reports share the link. The cap should apply only when the time-out is positive, so a time-out of zero still means no limit. I already compute the elapsed time from start for the progress line. I'll hoist that computation to the top of the loop so both the check and the progress line use it. The failure should use kExitTimeOut and say what was awaited and how many bytes arrived since before, so the user sees that the controller kept talking.

An extra parameter, defaulting to bounded, keeps every existing caller capped without edits. The one exception is Run's wait for "the end of the run", which has to pass false. Its length depends on the cycle time and the repeat count, and it already stretches timeoutMs by the cycle time. A test should start a long real-time free run, then issue a command during it and check that it ends with the time-out exit code rather than hanging.